A screen reader gives no useful name for the rows of the server list. The rows are drawn by a delegate, so nothing describes the location, how many servers it has, its latency, or whether it is a favourite. A keyboard user also cannot choose a row with Enter after moving to it with the arrow keys. Rows should be spoken in the member's chosen language, with the latency read as words, and Enter should choose the row reached. Without this, people who rely on assistive technology or the keyboard cannot pick a server.

The resource-tree test keeps two key lists, usedKeys and desktopOnlyKeys, and pins their sizes and the English catalogue size. Speaking a row needs three new phrases: the latency in milliseconds, a "not measured" wording for a ping outside 1 to 10000, and a word for favourite. They belong with the other a11y names that cover controls drawn as pictures. Being desktop-only, they go in both lists. The counts then become 105 and 52, and the catalogue grows from 161 to 164. Every translation is checked against English minus its listed missing keys, so each translated catalogue also needs the three keys, or its missing list must name them. The French test expects "millisecondes" and "latence non mesurée", so French at least must carry them.

I am keeping the wording out of the model. The model only answers Qt::AccessibleTextRole through a describer that the view installs. That way the language manager stays with the window, and the text follows a language change without the model knowing about translation. Each phrase falls back to English text when a key is missing. The city is added only when it differs from the displayed name, so a location with no country is not spoken twice.

For the keyboard, the views' activated signal should choose the row. A selection made by a screen reader should also move the current index, so Enter acts on the row that was selected.

The tests should pin down three things: the spoken names in English and in French, for both a measured and an unmeasured latency; that Down moves the current row without choosing it; and that Return emits the chosen id.